Rebuilding the menu screen has side effects and tangled ownership. Each rebuild changes the whole process's current directory, only so the wallpaper can be opened by a relative path. The form also sets up and fills drawing surfaces that belong to individual parts of the screen: the ticker strip, the section bar, the entry list's backdrop and bottom edge, the detail panel's backdrop and the settings tab. The wallpaper should load from the program's own folder without touching the current directory. Each screen part should prepare its own surfaces, and the screen should look exactly as it does now.

Today `build_screen` begins by calling `set_current_directory` on `program_dir`. It appends a backslash when the string is shorter than 3 characters, because "D:" on its own names that drive's current directory, not its root. It then calls `LoadFromFile` on "menu\\" plus the picture name. Nothing is restored afterwards, so every rebuild quietly changes process-wide state just to open one bitmap. I want the read to be anchored to the program directory explicitly. I'll pass `state.program_dir` and the relative path to a helper that runs the load inside that directory (`read_in_directory`). A `PlatformError` from the read is still wrapped in `WallpaperError`, and the plain-skin-file-name check still runs before any read. The helper has to keep the drive-root backslash rule, because a program directory like "D:" is exactly the case that comment guards. I also need to check whether other code silently relied on the working directory being set here, and give it an explicit path where it did.

The rest of this file is the form reaching into everything. `ticker_canvas` is configured inline with a black solid brush, the skin font at size 18, the pen `kTickerGreen` (0x00B600), and a size of `layout_width` by 22. `section_bar_canvas` is sized to `layout_width - 188` by 48, set device-independent 24-bit, and given Verdana 8 with a clear brush. `ImageList3` draws the list's bottom edge. `list_backdrop`, `panel_backdrop` and `settings_canvas` are filled from `tlo` and `lista`. Each of these belongs to a screen component. So `ticker.size_strip` receives the skin font face, and `section_bar.size_canvas` sizes its own bitmap from `bar_width()` and `kBarHeight`. `entry_list` draws its bottom edge and takes its own backdrop, `detail_panel.take_backdrop` does the same for the panel, and `settings_drawer.paint_tab` draws the settings tab. I considered just moving the bitmaps into a struct while the form kept configuring them, but that leaves the coupling in place. Letting each component own its surfaces means a skin reload and a resize touch one place.

Fields move into `state` (layout sizes, `content_top`, `full_screen`, `is_win95`, the list, panel and settings flags, `wallpaper`) and `controls` (the images and markers). In the placement and painting functions I'll bind a local `c` reference, plus local `content_top` and `layout_width` copies in `place_controls`, so the geometry stays readable. `services.screen.Width()/Height()` become the lowercase accessors.

Ordering is the main subtle point. The menu bar and the list take their copies of `tlo` before the pasek and dol tiles are painted. The list and panel backdrops are taken later, in `copy_backgrounds_under_images`, after the tiles land. The moved calls must keep exactly that sequence. `panelek` still copies its own background from `tlo` at 200,86 in the form. `settings_open` is still cleared before the invalidate and `arm_startanima`.

Other files must follow: the constructor wires the new view, `SectionBar`, `DetailPanel` and the skin loading take over their bitmaps, and `wallpaper_error.h` replaces the files include here. In `SectionBar::size_canvas` I must confirm the device-independent 24-bit setting that `section_bar_canvas` used to get is still applied somewhere.

Tests should pin several things. The working directory must be unchanged after `build_screen`. The wallpaper must load from "menu\\" under the program directory even when the current directory is elsewhere, including a bare drive-root program directory. A missing file must surface as `WallpaperError`. A non-plain name must be refused before any read. The "none" and the unusable wallpaper must paint nothing. The section bar canvas must be `layout_width - 188` wide and 48 high, and the ticker strip 22 high.